An in-place save reads every old byte of the journaled runs from the target twice: once to hash them for the journal's head, and again to copy them into the journal. On large recordings that doubles the reads. The second copy is also never checked against that hash, so old bytes that change between the two reads go unnoticed. The save should read each old byte once, and the journal's checksums should cover the head, the old bytes and the new bytes. A reader should refuse a journal whose stored old bytes do not match the head's hash of them.

Today the CSaveJournal constructor defines a lambda, eachOldPiece, that reads a run's old bytes from the target a piece at a time. It calls it over all runs to fold journal.beforeHash, because EncodeHead needs that hash. Then it calls it again while CJournalWriter streams the head, the old bytes and the new bytes front to back. The writer keeps one running hash over everything it is given and puts it before "VADJEND3". ReadRunBytes mirrors this: it rereads the head to seed the hash, hashes each run's before and after bytes into it, and compares against the tail. Nothing compares the old bytes actually stored in the journal with contents.beforeHash.

The double read exists only because the head comes first in the file and carries a hash of bytes that are read later. I can break that order on disk without breaking it in the layout. I start the writer at HeadLength(...) instead of 0, stream the runs and the tail, and hash the old bytes as I copy them. Once Flush succeeds, I encode the head with the now-known beforeHash and write it at offset 0 with Platform::PWriteFully. That all happens before the fsync and the rename, so nothing becomes visible half-written. The other way to avoid the double read would be to hold all old bytes in memory until the hash is known. The piece-at-a-time design with kJournalPieceBytes is there to avoid exactly that.

The head is written last, so the tail hash can no longer run "from the first byte" while streaming. The head already carries its own FNV-1a over everything before that hash, so the tail doesn't need to cover it. I split the writer's hashing into PutBefore and PutAfter, with separate beforeHash_ and afterHash_. The tail holds the hash of the new bytes. The head's hash is the only hash of the old bytes, and GetBeforeHash hands it back for EncodeHead. Every byte apart from the head's own hash, the tail's hash and the magic is covered by exactly one checksum. PutEnd and the tail magic stay as before apart from which hash goes in. The unhashed internal write becomes simply Put. In ReadRunBytes, take gets a hash reference so each part feeds its own hash. The initial head reread goes away, and a journal is kRead only if the old bytes match contents.beforeHash and the new bytes match the tail. That closes the gap where stored old bytes were never checked.

Edge cases. A run lying past the old length has a BeforeLength of zero. Its inner loop does nothing and it contributes only new bytes, as before. If a target read fails partway, I record the errno (or ENODATA) and stop reading, while the loop still puts that run's new bytes and then the end. The error then skips the injected fault, Flush and the head write, and takes the existing failure path. The head write only happens when error is still 0, and its error flows into the same cleanup. written_ must now begin at the head's length so the buffered pwrites land after the space reserved for the head.

Other places have to follow. The format comment in the header has to say the pre-tail hash is over the new bytes, run after run. The hand-made journal helper in the tests must compute its tail hash over the runs' new bytes rather than the whole body. The magic stays "VADJEND3".

The checksum test should pin down all three hashes from the raw file. First, the head hash at head-8 over the bytes before it. Second, the old-bytes hash at head-16, matching the kept prefix of each run taken from the original recording. Third, the new-bytes hash just before "VADJEND3". It should also check that the stored old and new bytes equal the target's old bytes and the runs' bytes, with filler zeros included in the hashing.